Whether an unusually named binding has been made is tracked once per process, shared by every Scope. Interpreters therefore leak that state into each other. A harness that runs texts one after another has to remember to reset it by hand between runs, and the tests do the same. Each interpreter should carry its own record, so a fresh interpreter starts clean without any manual forgetting.

Today ScopeCounters, the static struct every Scope shares, holds the serial, tree-pair, argument-shape and layer-key counters, and also the flag unusualNameBound. The insert paths (insert, ofBindings, orderBindings, withArgument, withArgumentLayer) set the flag whenever a name does not start like a name. anyUnusualNameBound reads it, and forgetUnusualNames exists only so the differential harness and the Watch test can clear it once a literal such as "1 + 2" has been bound. The counters rightly stay process-wide: a number handed out is never reused, whichever interpreter asks, so a remembered lookup can trust it much like an address. The flag is different. It describes what one interpreter's Scopes have done.

I move the flag into the per-interpreter value state, which is reached through valueState(), the same place the unreadable-number record now lives. anyUnusualNameBound then reads valueState().unusualNameBound, the insert sites write it there, and forgetUnusualNames goes away. Its callers instead make a new Interpreter with a CurrentInterpreter in effect, or simply drop the call. This relies on every Scope being used only under the interpreter it was made for, and I should state that in a comment. A test should check that a fresh interpreter reports no unusual name, even after an earlier one in the same process bound one.